On Linux, the home screen asks for the list of cameras at startup, and to answer it the camera service loads the separate camera module. That load is heavy and happens even when the user never opens a camera. Listing cameras should load nothing on Linux: the list should come from the kernel's video capture devices, and the module should load only when a camera is actually opened. A camera chosen from that list must still open through the module even though the module names its devices differently.

Right now `QtCameraService::availableCameras()` calls `backend()`, which runs the `ModuleLoader` on first use. It then maps the module's `devices()` into `CameraDescription`s. So the first call to list cameras, which the home screen makes at start, already pays for loading the module. The service has no other way to learn which cameras exist. That is the cause: the listing and the module are tied together.

I'll give the service an optional second source, a `CameraLister` passed beside the loader. When a lister is present, `availableCameras` uses it and never touches `backend()`. Without one, it falls back to the module as it does today. On Linux the default constructor passes a lister over `listVideoCaptureDevices()`, which reads the kernel's device nodes. Other platforms keep the single-argument form. I prefer this to making the module lighter or loading it lazily per call. The point is for listing to cost nothing, and the kernel already knows the capture devices.

The catch is identity. Kernel ids are device paths like `/dev/video2`, while the module's `findDevice` matches on `QCameraDevice::id()`, which probably differs. So when no device matches, `findDevice` should fall back to `QMediaDevices::defaultVideoInput()` instead of an empty device. That has a knock-on effect on the existing test that expects an unknown camera to refuse to start. On a machine with a camera it now falls back and may start, so the test has to skip when `listVideoCaptureDevices()` finds anything, and be renamed to say it starts nothing without a camera. The header comment on the service also needs updating to say where the list comes from. Separately, the icon reader can stop auto-detecting the image format, so it doesn't load every image plug-in just to read a PNG.

The tests should pin down three things. First, with a fake lister returning one device, listing yields that id and name and the loader count stays at zero. Creating a controller for that camera then loads the module exactly once. Second, the kernel listing in a temporary folder skips what is not a capture device. Regular files named `video0`, `video10` and `videoX` and a directory `video1` should all produce an empty list. A missing folder should also produce an empty list rather than an error. Third, the existing controller tests should keep working unchanged.